When the application settings fail to load at startup, they stay missing for the whole session. Nothing asks for them again, so features that depend on them, such as the WeChat customer service link from the home page or a popup, keep using empty or stale values. Settings that failed at start should be fetched again whenever they are next needed, or when the user pulls to refresh.

Today `BootSequence::run` calls its own static `fetchAppSetting(api, settings)`. That function does a GET on `/api/v1/config/settings`, decodes the body with `AppSetting::fromJson` through `tryApiCall`, and on success calls `setState` on the notifier, guarded by a `QPointer`. On failure it only logs. The fetch logic therefore belongs to the boot sequence, and the settings notifier has no way to retry. The home page's customer service action and the popup's customer service action just read `wechatCustomerServiceLink()` from whatever is already there, and the home page's refresh does not ask for the settings at all.

The fix is to make loading the notifier's own job and have boot call `settings.load()`. The call sites that need the link can then await the same `load()`, which probably needs to return quickly once the settings are already present. That work happens elsewhere: the notifier's `load()` still has to be written, with the same error logging and the same keep-current-on-failure behaviour. With that in place I delete `fetchAppSetting`, its header declaration and forward declarations, and the `try_api_call` and `app_setting` includes. The step stays inside its try/catch, so a throw is still only logged as a "settings" step failure. A test should check three things: boot still populates the settings, a failed boot load followed by a later `load()` fills them in, and a failed boot load leaves the existing state untouched.